Knowledge about each area kind is scattered as raw hex literals across several files. The write-range check, the packed-coil test, the block-write test, the request-form selection, the address-base forcing, the read dispatch and the add-on parsing each carry their own copy. Adding or correcting a kind means hunting down every copy, and the copies can drift apart. I want each kind's properties stated once and every site to follow that single description, with no change in behaviour.

In this file there are two checks that hard-code kinds. RangeInsideDataArea rounds the length up to even only for kind 0x40, using a local kSingleRegisterKind. IsPackedCoilArea compares against 0x1, 0x100, 0x1000 and 0x10000. Elsewhere, IsBlockWriteArea, BlockFieldsFor, FormFor, SetUpDevice, ReadDevice and ParseAddonEntry each keep a separate list of the same values. I'm moving everything into one table of kind rows, reached through FindAreaKind. Each row carries its write form, coil storage, block unit, read form, config source and forced address base. Every caller then asks the row for the property it needs.

Here the even rounding becomes a test for the SingleRegisters write form. The packed-coil test becomes a check that the row's coils field is PackedCoils. FindAreaKind can return nullptr for an unknown value, so both functions must treat a missing row as "no" to keep today's result for unknown kinds. That only holds if the table puts SingleRegisters on 0x40 alone and PackedCoils on exactly those four kinds; I still need to confirm this when I fill the table.

Tests should pin down these cases:
- 0x40 rounds an odd length up and no other kind does.
- IsPackedCoilArea is true for exactly the four former values.
- An unknown kind is reported as neither.
- IsBlockWriteArea keeps its ten kinds.
- FormFor picks the same function per kind as before.